The pseudo-terminal source and several test files do not follow the project's formatting style. Some lines run past the column limit, `{}` initializers have a space before the brace, includes are out of sorted order, and empty constructor bodies are spread over two lines. The files should match the formatter's output so that later diffs contain only real changes.

In the pseudo-terminal file, `systemError` builds its message on one long line, and `heldByAnotherProcess` does the same when it lists `/proc`. Both lines are past what looks like a 100-column limit. `termios tio {}` has a space before the brace, which the formatter's brace-init style removes. The matching test files have the same kinds of problems: over-long `QCOMPARE` and `newRow` chains, `pollfd fd {` and `sockaddr_un address {}`, and includes out of order (the pseudoterminal header listed first, and `poll.h` after `sys/ioctl.h`). So the fix is to run the formatter rather than hand-edit a few lines, which would leave the rest inconsistent.

Behaviour must stay exactly the same. The wrapped `.arg(...)` calls and the `entryList` filter keep the same arguments. Test data keeps the same `newRow` rows and values, only wrapped differently. Reordering includes needs a quick check that no header depends on an earlier one. No new tests are needed; the existing suite passing unchanged is the check, and a formatter dry-run in CI could keep the files from drifting again.